The native-binding code has small bits of ceremony that make it harder to read. The record-to-dict converter lives under one name and is wrapped under another in this file. Argument-count errors take five lines. A few call sites build values in several steps. I want the same behaviour with less code and one name per conversion.

In this file, `counted` checks `nargs` against `N`, calls `PyErr_Format`, then returns `nullptr` separately. `PyErr_Format` always returns NULL, so I can return its result directly. The TypeError message and the `guarded` path stay the same. The file also defines two local `to_python` overloads. One for `core::Record` only forwards to `record_to_dict`, and one for `bool` borrows `Py_True`/`Py_False`. That is a second name for the same conversion.

Rather than keep the wrapper, I rename `record_to_dict` to `to_python` in its header and definition. The `bool` overload moves inline next to it, and both local overloads here go away. Overload resolution in the shared operation wrapper should still pick the same function. I need to check for other callers of `record_to_dict` and for a clash if the header is included where a local `to_python` already exists. A test should confirm that a wrong argument count still raises TypeError with the same text, and that records and booleans still convert as before.